Animated modal presentations and dismissals don't actually animate. The controller stays in the "being presented" or "being dismissed" state for the transition time, but the view just appears or vanishes. When the game is paused under an interstitial advertisement, nothing redraws in that time, so the screen shows no steps at all.

The presented view should slide up from below the window's bottom edge when presented and back down off it when dismissed. Each step should reach the screen at every display refresh, even when nothing else is drawing. Nothing should stay running once the view or the window is gone.

Today presentViewController and dismissViewController with animation do one thing: they schedule finishPresentation or finishDismissal after kTransitionSeconds through DelayedWork. During that wait, beingPresented_ or beingDismissed_ is set, but nothing moves the view. The only visible change is at the end, when the view is simply there or removed. Under a paused game nothing drives a redraw, so even a moved view would never be captured between the two end states.

The fix has to produce its own frames. I'll have the presenting controller start a DisplayLink when the transition begins. On each refresh it repositions the presented view inside its superview's bounds, offset downward by a fraction of the host's height. I'll put the link on the presenter, not the presented controller. The pending finish closure already holds the presented controller strongly, and I don't want the link keeping a refresh alive for a window that is gone. The link's callback captures only a weak reference and steps only while the controller is alive. I'll reuse the link across transitions rather than make a new one each time.

The offset is computed from Clock::now() minus the recorded start, clamped to 0–1. Easing out, as 1 - (1 - p)^2, makes the first refresh already show motion. Presentation runs from 1 to 0 and dismissal from 0 to 1. I'll call stepTransition immediately on start so the very first frame has the view below the bottom edge, before anything draws it in place.

Edge cases I need to handle:
- If the presented view is taken out of the window mid-transition, or the host goes away, stepTransition should stop the link rather than keep ticking.
- It should also stop when the presented controller is no longer moving.
- Both finish paths must tell the presenter to stop its frames.
- finishPresentation must snap the view to its superview's full bounds, so a late or clamped last step never leaves it slightly off.
- The header needs the new members and a DisplayLink forward declaration, and its comment should describe the slide.

Tests should use virtual time and tick DisplayRefresh by hand, for both presentation and dismissal. Positions should start at the expected end and move strictly toward the target at each refresh. In-between values should stay strictly between the ends. The active link count should return to its baseline after each transition. A view removed from its superview during presentation should drop the link at the next tick. At a higher level, the interstitial test should check that captured frames show the advertisement's rows growing and shrinking over the transition while the game draws nothing.